The monitor's screen target texture has no filter set to match how it is used. A post-process program may want to blend neighbouring texels in one lookup, so it should be sampled with linear filtering. When the picture is shown directly, with no post program, it should keep crisp pixels and use nearest filtering. Today neither case is guaranteed.

Monitor::set_postprocess resets the post target and the post program, and attaches the screen target's texture to unit 1. If a program is given, it builds a scaled RGB8 post target and attaches that texture instead. It never sets the screen texture's filter, so the texture keeps whatever filter it had before. I want the filter tied to the mode. On the reset path, which every call runs, I set NEAREST on the screen target. Once a program is installed, I switch it to LINEAR, because the post shader then reads the screen texture and can blend neighbours with one fetch. Setting NEAREST first means that switching from a program back to none undoes the earlier LINEAR.

The PostTargets test should pin both states. With a program set at each scale, the screen target texture's mag filter should be LINEAR. After the program is cleared, both the mag and min filters should be NEAREST. That second check also covers going back from linear to nearest.